If the host closes or reopens the editor from its idle callback while a control is being dragged, the editor deletes the panel under the running tracking loop, which then touches freed memory. The host also never gets the end of the open edit gesture. Closing mid-drag should be harmless, end the gesture before close returns, and leave either no panel or a complete new one.

Right now TKEditor::close() just deletes frame and nulls it. A slider's tracking loop runs inside the mouse event that started it and calls the owner's idle pass, and that pass reaches the host. So a host that dispatches effEditClose there frees the frame, its views and its window while the loop is still on the stack. The begun gesture is never ended either. I can't simply defer the delete in the editor, because a reopen replaces frame, and the editor would have to track stale frames. It is cleaner to let the frame decide. CFrame::forget() deletes at once when no event is being delivered. Otherwise it detaches: it ends the gestures it recorded, newest first, drops the owner, and deletes itself when the outermost event returns.

In close() I also null every cached control pointer: the step sliders, legato buttons, level sliders and displays, menus and declick button. Nothing can then reach the old panel through the editor, and a reopen starts clean. The test should drive a drag whose idle does close, close-and-open, and open-again. It should expect one begin, automate and end for parameter 1, with the end counted before close returns. It should also expect that afterwards the frame is either null or a fresh, undetached panel with all 41 views matching the effect's values.